Unsaved edits get lost without warning. Moving to another picture, reloading, opening a handed-over file or closing the window drops them silently. Mailing a modified picture saves it but then stops instead of sending it. Resizing or entering full screen also throws away a zoom the user picked by hand. I want the user asked before edits are discarded, the mail to go out after saving, and a manual zoom kept across size changes.

Today ViewerApp::onClose returns nothing, and MainWindow::closeEvent always accepts, so there is no way to stay open. runSaveCommand only fires kCmdSave, so the mail flow cannot learn what was written, or whether anything was, and returns right after saving. resizeBackBuffer calls resetOrigin, and onResize calls it again. enterFullScreen re-applies the initial zoom, so a hand-chosen zoom is lost.

I'll make onClose return bool and have closeEvent ignore the event on false. I'll give ViewerApp a mayLeavePicture override that forwards to FileController::settleUnsavedEdits, so the navigator can ask before leaving, and call it before openAtStartup for handed-over files. runSaveCommand will return the optional path from fileController_.save(), and mail attaches that path or stops when the save wrote nothing. I'll drop resetOrigin in favour of ViewGeometry::refit, so a fit follows the new size but a manual zoom stays. Tests should pin down that mail sends the saved path, does not send when the save fails, and that close is ignored on cancel.